The main-window tests have grown hard to read and maintain. One case lives in a test of its own when it belongs in the command table. The two file-run tests overlap. Some checks are loose or depend on painting, such as counting paint events and looking for any comma in the progress text. A few behaviours are not pinned down at all:
- whether the password field is kept or cleared after each kind of file run,
- where the focus goes after a successful de-secure,
- whether input methods are off for the password field.

The tests should be compact tables that cover these behaviours exactly and read at a glance.

Today `CommandMessages` describes each row with positional fields: a command, a message, a bool for "type the password", and so on. Rows with long box texts are spread over many lines, which makes them hard to scan. The password-outside-the-code-page check sits in a separate test even though it is just another command row. I will switch the struct to designated initializers with defaults. The password defaults to `kPassword` and the answer to No, so each row names only what differs. The password becomes a `QString` set straight into the field. That lets the snowman-password row join the table, since `QTest` cannot type that character anyway. For every box I will assert that no box text contains the snowman when the password held one. I will also add a row for a successful de-secure that checks focus lands on `txtMsg`. Once, I will check that `Qt::WA_InputMethodEnabled` is off on the password field. The file-dialog seam no longer needs to call `reject()`; the test only records titles.

The status-line test currently installs an event filter and counts `QEvent::Paint`. That ties the test to how the platform schedules painting. What I actually care about is that the first report is shown at once, meaning events were pumped. So I will post a zero-delay single shot before `SetMsg`, and afterwards require both that it ran and that the label reads " first".

The round-trip test loops over three messages. I can cover the same ground with one: a letter prefix followed by every byte value 0 to 255. Bytes 10 to 13 are replaced by CR LF, probably because a lone LF or CR would not come back unchanged through the text edit. This keeps NUL, control characters and high bytes in a single run. The wipe check can read `VBEncrypt::State()` directly.

`FileRunsRoundTripInBothModes` and `FileRunProblems` become one table with a `library` column. Each row opens a fresh window in the right mode and names its own output file. The check then reads whatever the last named file holds, which replaces the shared `out.txt` that had to be removed between rows. The expected secured bytes come from `VBEncrypt::SecureMessage`. The plain input is a 50,000-byte `iota` ramp that wraps every 256. For every row I will now also check:
- the status line is empty,
- all four cipher commands are back on,
- whether the password was cleared.

In `RunFileCommand` a cancelled dialog returns early and an error propagates. Only a finished run, including a not-secured or damaged input, reaches `txtPassword->clear()`. So the password should stay exactly when the last file is "" or the box starts with "Error". The refused row, where the output names the input, now expects plain.txt to still hold its original bytes, which replaces the separate check at the end.

`ModeIndicator` will carry the expected label text and box count directly rather than two bools. It will check the label before asserting on boxes, so a wrong mode is reported even when the box count is off. In `WhileAFileRuns` the progress text can be pinned to start with " Bytes Left: 200,0", since the input is 200,000 bytes. The drop check uses the helper's new form, which takes paths.

Alongside this, the shared fixture has to change. `TypePassword` loses its argument. `FromCodes` comes from the new Qt codes helpers and `Codes` becomes a free function in the fixture header, instead of static members. `Drop` takes a list of paths and returns false when refused. Nothing is left that uses `PaintCounter`, so it goes.